When a record's Data slot is marked as an allocator-owned block (kind 4) but its address is not a live block the allocator handed out, parsed-data delivery still treats it as one. That address might be the host's own buffer or a block that was already freed. Delivery then sizes it, reads it, appends to it and frees it. In that case the slot should count as holding no block. The host's memory must stay untouched, and the text should arrive in a fresh block.

Today DeliverRawText takes the kind-4 path whenever the slot kind matches, oldSize is positive and the pointer is non-null. It then assumes the pointer came from HostMemAlloc. It checks oldSize against HostMemSize and throws std::length_error if the size is larger than the capacity, and from there it reuses or frees the old block. Nothing confirms the pointer is really ours. A host that puts its own buffer in the slot, or leaves a block it already freed, therefore gets memory read or freed that the allocator does not own. I will gate that path on HostMemIsBlock(oldBlock) as well. Anything failing the check falls through to the no-block branch, the same one used when the size is zero or the pointer is null. I prefer this to throwing, because a foreign pointer is exactly the kind of input we should tolerate.

The test goes through DeliverParsedData with a native host list in the Result slot and a kind-4 Data slot. It covers two cases: a pointer into a stack buffer, and a block that was allocated and then freed. Each case runs both with and without append. For each run it should check that the kind stays kind 4, the slot now points somewhere else, the block holds only "NEW" with no old content appended, and the new pointer passes HostMemIsBlock. At the end, the host buffer must still read exactly as it did before.